Taking a module snapshot of a process is slower than it should be. Each call sets up a fresh, zero-filled maps buffer, and that can cost more than parsing the maps file itself. Callers that snapshot often pay for this again and again. Snapshotting should be cheaper per call, and results must stay exactly the same.

Right now TakeModules builds a new std::vector<char> of kMapsBufferSize on every call. Constructing it value-initialises every byte, so each snapshot clears the whole buffer before reading a single byte of maps. The buffer then goes to ReadMaps, which probably grows it when a line doesn't fit. I'll keep one buffer per thread with thread_local, so no locking is needed. I won't use a single shared static buffer, because that would need locking across threads. Each time I hand the buffer out, I check its size. If some long line made it grow, I resize it back to kMapsBufferSize and call shrink_to_fit, so one odd process doesn't pin a large allocation for the life of the thread.

I still need to check that ReadMaps never relies on the buffer starting out zeroed, since old contents will now carry over between calls. The same check applies to anything that keeps pointers into the buffer after TakeModules returns. A reused buffer is also not reentrant: if TakeModules could ever be reached recursively on the same thread, the two calls would share it, so that also needs a look. Tests should cover snapshotting two processes one after the other on the same thread and getting correct, independent results. They should also cover a maps line longer than the default size, followed by an ordinary snapshot.